The library-wide summary says which layers had items left out for want of a counterpart, and in how many footprints. Today it gets this by parsing each footprint's note text. If that wording or format ever changes, the summary silently goes wrong. The footprint reader should report those layers to the library directly.

Right now `summarize` walks every footprint's `log.notes`. It keeps the notes whose reason equals the literal "the layer has no counterpart", finds the last " on " in the item text, and treats the rest as the layer name. That ties the summary to a message built with string concatenation inside `read_footprint`. A layer name that itself contains " on " would not parse correctly, because it splits on the last one. But any rewording of the note breaks the summary with no error. The reader already has the layer names in `ctx.left_out_by_layer`, so it should hand them over.

I'll give `read_footprint` an optional `std::set<std::string>*` defaulting to nullptr, so the tests that feed streams directly keep compiling. The reader inserts `what.second` in the same loop that emits the per-layer note. The library loop collects the layers per footprint and maps each one to the footprint's `source_name`, but only after a successful read. `summarize` then takes that map. A test should check that the per-layer footprint counts in the library notes are unchanged.